A name typed with its single letters separated only by blanks ("EDIL S R L", "M A ROSSI", "rossi g e figli") is not recognised as the same name written with dots ("EDIL S.R.L.", "M. A. ROSSI", "ROSSI G. E FIGLI"). In a name vote this can split one person or firm into two candidates. Single letters should count as one name however they are written: with dots, blanks, both or neither.

Today the name matching joins single letters into one word only when each letter is followed by a dot. That is why "EDIL S.R.L." already matches "EDIL SRL" and "S. R. L." with blanks after the dots. Letters separated only by blanks stay separate words, so "EDIL S R L" gets a different key from both. The rule I want is broader: two or more one-letter words in a row are one word, whatever separates them (dot, blank, both, or nothing). A single letter on its own still joins nothing, and a digit does not count as a letter. Making the blank a separator as good as the dot is simpler and more predictable than listing spellings of legal forms. It also covers initials, so "M. A. ROSSI", "M A ROSSI" and "MA ROSSI" all come out the same.

The case to watch is "ROSSI G. E FIGLI". The "E" is a real word, but it follows the initial G, so both spellings fold "G E" together the same way and still match. That is acceptable, because the key only has to agree on both sides. In the tests for this box I add rows next to the existing "dots left out" ones and expect the same outcome. Those rows cover blanks only, dots with blanks in mixed case, initials with blanks, and the one-letter word after an initial. Elsewhere the key tests, the display-name tests and the vote-count tests should check that the two spellings become one candidate, shown under the first unit's spelling.